The test that checks every save point of every thread's full share against the plain progress line is too slow to run under the sanitizer builds. It should instead compare the percent figure and the position text directly, without building plain lines. That test needs to compute the same percent the progress line prints, and today that percent cannot be reached from outside this file.

Right now `progress_percent` sits inside the anonymous namespace, next to the `kStep`, `kPassed` and `kPercent` pieces of text. Only code in this file can call it. For the all-shares test to check the fast figure text against `std::to_chars` of the same double, it has to get that exact double. Recomputing the percent in the test would be a copy, and it could drift from the careful exact-difference arithmetic. So I'll close the anonymous namespace right after the constants. That gives `progress_percent` external linkage and leaves the string constants private. I'll also declare it in the header, with its own comment on the 0 result when end is not above begin, and cut the figure wording from the `append_progress_line` comment to match.

The body doesn't change, so the result for extreme begin/end, including kMin and kMax, stays as it is. The test should pin down that, for each thread's index stepping by the save step up to kCombinations, `DoubleText` gives exactly the general 6-digit `to_chars` text of `progress_percent`. A separate test should cover whole lines where the figure or the index changes length.